The results CSV that headless and batch runs append to records each run's document, outcome, times, steps, engines, log file and fingerprint, but not where the run's states file went. Anyone reviewing a batch has to work out that path separately. Each row should name the states file, or leave it empty when none was written.

Today FormatResultRow writes nine fields per row and RecordFromFields expects RESULTS_FIELDS, which is 9, reading LogFile from fields[7] and Fingerprint from fields[8]. The header constant lists the same nine columns. The run itself knows the path, since the simulator can report it, but THeadlessRun never captures it and TRunRecord has no slot for it. So the information is lost before the row is written. I'll carry it through: the run records Simulator().StatesFile() next to the fingerprint, AppendHeadlessResult copies it into the record, and the record gains a StatesFile field.

I'm appending it as the last column rather than inserting it, so existing column positions stay put. That means RESULTS_FIELDS becomes 10 and the header gains a trailing states_file. Because the field count is fixed, older nine-column files will probably no longer parse, and that needs a look. An untitled document writes no states file, so the field is empty and a never-started row ends with two empty trailing fields. Tests should round-trip a path containing a comma and a percent sign, check the empty case, and confirm in the batch test that the reported states file exists.